The screenshot helper always saves two pictures, one at the window's own size and one at 1280 x 720. For the settings dialog only the natural-size picture is wanted. Also, the first picture can catch labels before a longer text has widened them. Both pictures should show settled layouts.

Today saveScreenshots reads LENTARO_SCREENSHOTS and returns when it is empty. It creates the folder and grabs the window at once. Only then does it resize to 1280 x 720, run processEvents, grab again, and restore the old size. So the first grab runs before any posted layout events are handled. A label that has just been given a longer text is widened there, so it can appear clipped in that picture. There is also no way to ask for only the natural-size shot. A dialog like the settings dialog at 1280 x 720 is probably not useful, and resizing it may not even be wanted.

I split out a single-shot saveScreenshot. It checks the variable, makes the folder, processes events, then grabs and saves "<name>.png". saveScreenshots becomes a thin wrapper. It returns early when the variable is empty, so the resize does not happen either. It takes the natural shot, resizes, calls saveScreenshot with the "-1280x720" suffix, restores the size and processes events. The resize step therefore still gets its settling pass, now inside the helper. The header needs the new declaration with updated comments. The settings-dialog call in the FirstRun test switches to saveScreenshot. A test should check that with the variable set, the dialog run writes only "07-settings-dialog.png", with no 1280x720 file. With the variable unset, nothing is written.